With TLS 1.3, a target that rejects our client certificate only says so about a round trip after the handshake. By then the forwarder has already written records and counted them as delivered, so they are silently lost. Until the target has had time to refuse, the connection should not be reported as up, and any refusal should surface as a connection failure.

Today StreamForwardConnection::connect() treats a successful startTls as a ready connection. In TLS 1.3 the client finishes its side of the handshake before the server has checked the client certificate. The server's alert or close therefore arrives later. Any record written in that gap counts as delivered, because delivery only means the bytes reached the kernel. To fix this, after startTls I wait on the stream for a short while through a new ClientStream call. Data is discarded, a close or alert is reported as the refusal, and a plain time-out means success. A stop signal during the wait still counts as a failure. With TLS 1.2 there is no gap, so the call returns at once.

How long to wait is the delicate part. A fixed delay is either too long on a LAN or too short over a slow link. I scale it instead: twice the measured handshake time, at least 50 ms, and never past the connection deadline. The RELP handshake check probably needs the same rule, so I declare refusalDeadline in the header rather than keeping it file-local. Tests should cover three cases. A TLS 1.3 server that rejects the certificate must fail connect() with the post-handshake message. One that accepts it must connect. A stop signal during the wait must fail.